Constructor initializer lists in this test file, and in other files across the codebase, put several members on a single line. Elsewhere they are already split one per line. The formatting should be consistent everywhere, so that re-running the formatter yields no unrelated churn. It also keeps later diffs that add or reorder a member small and easy to read.

Right now the constructors of CRecordingItem, CRecordingItemFactory and CCountEventRecorder each pack their whole member initializer list onto one line after the colon. The other files changing alongside are being reshaped the same way: initializer lists broken one member per line, long expressions refilled to a wider column, and namespace braces pulled onto the opening line. So this looks like a formatter configuration change being applied across the tree, probably the style option that forces one initializer per line when the list does not fit on the constructor's own line. I am not hand-editing these constructors.

The order and the values of the initializers stay exactly the same. That matters especially in CCountEventRecorder, where m_changing and m_changed are built from *this before m_label and m_journal. The change is whitespace only, so no new test is needed. The existing journal-recording tests should keep passing unchanged, and a formatter check over the file should come back clean.